The KUVAR-AC page plots the accelerometer's three axes over time, but operators have no way to see their amplitude spectrum. They need a spectrum view that opens beside the main window from the AC page or a keyboard shortcut, and closes from the same control. The chosen point count should be remembered between sessions.

Right now the window header lists the button handlers, such as bt360SendClick, btClearClick and btRecordClick. It also holds the window-owned helpers: Recorder, LogSaver and PaintPacer. Nothing there relates to a spectrum. I want a toggle, btACSpectrumClick. If the spectrum view is open, it closes it. Otherwise it creates the view on first use, then shows and raises it. I keep a raw AcSpectrum pointer that starts at nullptr and is parented to the window, the same way PaintPacer and LogSaver are kept. Qt's parent then deletes it, and closing it only hides it, so the user's point choice survives a reopen. Creating it lazily means the window does no spectrum work for users who never open it.

In the connection code, both the AC page button and an F7 shortcut call the toggle, and the shortcut key appears in the button's tooltip. The point count is read from preferences under "Spectrum/Points" and saved again whenever the combo box changes. The dialog reads Views->AcView.Samples, so the view must already exist when the dialog is first opened, which it probably does once the handlers are connected. The screenshot tool gets a "spectrum" mode that clicks the button and grabs the dialog too. A test should check that the toggle opens and closes the view, and that the point count persists.